Two kinds of valid packages are handled badly. A Strict Open XML document is refused with the misleading message that it names no main document part and is not a .docx. It should instead be told plainly that Strict is unsupported, so the user knows to re-save it as an ordinary .docx. Separately, a relationship target that percent-encodes a part name, such as an image whose name has spaces or non-ASCII characters, fails to find the zip entry that spells the name out.

The code that finds the main document part looks at the package relationships and throws PackageError with "names no main document part" when nothing matches. A Strict package does carry an officeDocument relationship, just under the purl.oclc.org namespace rather than the transitional one, so that message is wrong for it. Before throwing, I scan RelationshipsOf("") again for any type ending in "/officeDocument". If one is found, I raise a specific message telling the user to save the file as an ordinary .docx. Otherwise the old error stays. A test should swap the transitional type in _rels/.rels for the Strict URI and expect refusal.

For names, FoldKey in the partname code is changing so that it decodes percent-escapes before ASCII lower-casing. The element lookup here compares attributes with EqualsIgnoreCase, so it would miss an encoded name while other lookups match it. I switch that comparison to FoldKey on both sides, which also keeps leading-slash handling the same everywhere. Tests should resolve an encoded, upper-cased image target to the stored entry.